The song events file that demo-song writes lists only timed events (ROW LENGTH KIND). It does not record the song's tempo, beats per bar, the row of bar 1, or where the song ends. A choreography that reads the file can follow individual hits but cannot recover the musical grid or the song's length. It then has to guess those or restate them by hand, and the two can drift apart. The events file should state the grid and the end row before the events, and reading it back should return them.

At present parseEventLine splits a line into words, skips it if it is blank, and requires exactly three words: row, length and kind. SongEventList holds only the events and their errors, so the file has no place for the grid. My plan is to let the reader accept four declaration words, tempo, beats-per-bar, start-row and end, each followed by exactly one value. These declarations may appear only while no event has been read yet. Tempo, beats-per-bar and start-row reuse the parsers that the choreography source already uses for the same words (parseTempo, parseBeatsPerBar, parseStartRow). That keeps the syntax and the limits identical between the two file types and avoids inventing new rules. The end row is a finite double that must be zero or greater. The grid counts as known only once tempo has been declared. endRow starts at -1, which means "not stated".

On the writing side, a formatSongGrid function produces all four lines in the same form the reader expects. writeSongEvents now takes the score and the end row and writes the grid with the score's tempo, four beats a bar and bar 1 at row 0. main computes the end row from the length of the rendered song. I print start-row with no decimals, which assumes the start row is always a whole row. I should check that parseStartRow enforces this.

The error messages name the word: a declaration with the wrong number of values, a declaration placed after an event, and a bad value. Tests should cover round-trip output from formatSongGrid, declarations placed after events, a missing or extra value, a negative end row, and a file with no tempo declaration, which leaves grid.known false.